The player window header still uses names that say little about what they do. There is `remote()`, `Form_Load`, `Form_OLEDragDrop` and `MediaPlayer1`, and the classes are the lowercase `player` and `player2`. A reader has to guess what each one does. These names should instead say what the window does: load a song, place itself before it is first shown, and take dropped files. They should follow the descriptive naming that the rest of the UI classes are moving to, so the player windows read like the other windows.

Today `PlayerWindow` exposes `remote()`, which hands over to `PlaybackController`. It calls `player1Remote()` or `player2Remote()` depending on the window number. It also has the pure virtual `Form_Load()` that places the window before it is first shown, `Form_OLEDragDrop()` for dropped files (the first one is loaded), and a public `MediaPlayer1` pointer. The two subclasses are `player` and `player2`. None of these names describe behaviour. The main window is being renamed to `MainWindow` at the same time, with `load()`, `readSettings()` and so on, so the player windows should match.

I'll rename `remote` to `loadSong`, `Form_Load` to `load`, `Form_OLEDragDrop` to `dropFiles`, and `MediaPlayer1` to `mediaPlayer`. The subclasses become `Player1Window` and `Player2Window`, and the header comment's "remote" becomes "load". In the implementation, `loadSong` calls the controller's renamed `loadPlayer1`/`loadPlayer2`. The media player's object name changes to "mediaPlayer", so anything that looks the widget up by the old object name needs a check. I'll keep `setObjectName("player")` on the window itself, since other code may find it by that name. The settings fields (`PlayW` and the rest) are renamed elsewhere, so `Player1Window::load` has to use the new names. Every caller of the old names, including the main window, still needs updating. A test should pin down that dropping a file calls `dropOnPlayer` with the right number, and that `loadSong` reaches the right controller method for each window.